When the settings are saved, earlier settings files can be written over or removed even when they were never really ours. Two cases matter. One is a regular file that reads but holds no settings of this kind. The other is a file with a NUL byte in it, which nothing of ours writes and past which nothing is read. Today both can end up overwritten, for example at the ".prev" name, and their contents are lost. Such files should be moved aside whole, like unreadable ones, and the log should say why. All of this reading, moving and writing should also stay within the folder that was locked.

Today ReadEarlier reads the text with ReadSettingsText on a bare path. A negative result is stored in readStatus and, unless the file is missing, logged. When the read succeeds but finds no settings of this kind, it logs that and returns with copy->read still false and readStatus positive. Earlier::unreadable() only covers readStatus < 0, so such a file counts as neither readable nor unreadable. In KeepAsPrevious, prevFree is computed as !(unreadable() || (read && !ours && !moved)), and for this file that comes out true. The text of the usual file is then written over it at the ".prev" name. A file of another kind sitting in our folder is destroyed without a word.

The NUL case is quieter still. The reader stops at the NUL, so whatever follows it is never seen. If the part before the NUL parses, the file is treated as ours: we take from it, replace it or remove it, although we never saw all of it. No writer of ours leaves a NUL, so the file is not ours to act on.

I want both cases handled like an unreadable file: kept whole and moved aside before anything is written at its name. I add two fields to EarlierCopy. refusal holds the reader's code, and nulHeld is set by a reader variant, ReadSettingsTextIn, that reports whether a NUL cut the text. On a NUL I record ERR_UNEXPECTED_REPLY as the refusal and return before read is set. Earlier then gains refused(), meaning regular, readStatus > 0 and not read, and unrecognised(), meaning unreadable or refused. Callers that decide whether a file is safe to write over switch from unreadable() to unrecognised(): KeepAsPrevious, MakeRoom, and KeepAside's choice of serial and its "another instrument" test. I could instead fold refused files into readStatus by making it negative. I reject that, because UsualRead and the restore path treat a negative readStatus as a read failure and report it, and a file that reads but is of another kind is a different answer. Keeping a separate refusal code keeps the restore result as it is.

KeepAside's log needs a branch for each new case. One message says the file holds a NUL byte. The other says it holds no settings of this kind and gives the code. Both are checked after the unreadable branch, so an unreadable file keeps its own message. A refused file is kept aside without a serial, just as an unreadable one is. That matters because a serial taken from a file we do not recognise could be wrong.

At the same time, everything moves to work inside the locked folder. ReadEarlier, ReadAllEarlier and KeepAside take a SettingsDir, and the save and restore callers pass lock.dir(). PrintAt, WriteBlockedAt (via DirLstat), UsualRead and the ".prev" write go through the dir-relative helpers. Any other caller of these functions still needs a look, so that none is left resolving paths on its own.

Tests should cover several cases. A ".prev" file of another kind survives a save, is moved aside, and the log gives the "no settings of this kind" line. A usual file with a NUL byte partway through is never taken from, is moved aside whole with its full bytes intact, and is logged with the NUL message. An unreadable file still gets its old message. A restore over a refused usual file still reports ERR_UNEXPECTED_REPLY.